When a truncated JPEG is drawn, the partial picture appears with no error. That is wanted, but the caller has no way to learn that the picture is incomplete, that the data ended early, or why. When the decoder cannot even start, for example on a file with too many scans, the caller also cannot tell whether any pixel was written. Each draw should leave a readable account of that decode: whether pixels were started, whether the result is damaged, whether the data ran out, and a description of the problem. An intact file must report no damage.

Today the truncated-file test asserts only that DrawToPixels does not throw and that the rows match djpeg where block smoothing allows. A cut-off file and a whole one look the same to the caller. I want to expose a per-decode record through LastDecode(), with PixelsStarted, Damaged, DataEnded and a Problem text, and pin it in the tests. In the truncated loop, every path and performance setting should report pixels started, damage, data ended, and a non-empty problem.

A new test covers the other cases. Drawing the whole progressive file must return true, with PixelsStarted set and neither Damaged nor DataEnded. For a failed start I use WithScanCount to build a file with TJPEGImage::MaxScans + 1 scans. PrepareToDraw should raise EJpegError, PixelsStarted must stay false, and Problem must still be filled in. "Nothing was written" matters beyond the decoder. The bitmap's Assign probably relies on PrepareToDraw throwing before it resizes or touches pixels, so a graphic that cannot start leaves the old picture in place. The Bitmap32 test with a failing graphic expects exactly that.

The record is only trustworthy if PrepareToDraw and the later draw share one decode. If PrepareToDraw started a decoder and DrawToPixels restarted it or skipped ahead, the counts would be wrong and rows could go missing. So the test prepares a fresh image, then draws it and compares the result with the from-scratch pixels. Equal vectors show that the draw continues the started decode correctly. I compare whole vectors rather than sample pixels, because a progressive file would expose any lost scan across the whole image.